The test that checks a series name like "../.." cannot push the XML file out of its series folder is flaky. It compares every file in the folder two levels up before and after the call, but other tests or processes can write there meanwhile. It should only look at files that belong to this receipt.

Right now ANameThatWouldLeaveTheSeriesFolderWritesNoFile lists every file in salida + "/../.." before calling GeneraArchivoXML40, then asserts that the full list is unchanged afterwards. That directory is shared, so anything else writing there between the two listings breaks the assertion even when GeneraArchivoXML40 behaves correctly. The listing is also taken before sellado runs, so sellado's own side effects can land in the comparison too.

I'll call sellado first, take the RFC from r.nomina by finding the "RFC" column, and assert that it is not empty so the filter can never turn into a match-everything pattern. Both listings then use the name filter "*" + rfc + "*". A file generated for this document probably carries the RFC in its name, though I should confirm the naming scheme. Ignoring shared activity is better than pointing salida somewhere isolated, because the point of the test is that nothing escapes into the real parent folder. The checks on ok, on the "no es válido" message, and on salida staying empty stay as they are.